The document cannot tell whether the variables text has unsaved edits. Opening a variables file should mark the text as clean, typing or setting new text should mark it modified, and saving it to a file should mark it clean again. That way the user can be warned before losing edits.

Today `loadVariables` only passes the split file contents to `setVariablesText`. `saveVariables` is const and writes the joined text without recording anything. So nothing remembers what the variables text looked like on disk, and there is nothing to compare the current text against. I'll keep a `diskVariablesText_` baseline. It is taken from the bytes `loadVariables` reads, before they go to `setVariablesText`. `saveVariables` sets it after writing, which means that method can no longer be const. `variablesTextModified()` can then compare `variablesText_` with that baseline. Before anything is loaded or saved, the text should count as modified, because it was typed and never saved. The default baseline has to differ from whatever the document starts with. I still need to check that this holds.

The test should pin down the whole cycle. A fresh document reports modified. Loading a file with CRLF line endings reports clean. Setting the text to a different `TextLines` reports modified. Saving to another file reports clean again. Saving somewhere else counts, because this is about whether the edits are kept anywhere, not about one particular path.